In an online race, opening the Chat page while the throttle key is held leaves the player's rider driving on. The race keeps running under the page, and the held throttle keeps being applied. Closing the page with the key still down carries on as if it had just been pressed. The wanted behaviour is that any page shown over the player's own rider leaves it at rest from the next tick, online as it already is offline. After the page closes, the rider should wait for a fresh press. This matters because chatting mid-race should not send the bike off on its own.

Today frame_run_ticks reads the axis rows, sums the controls into the frame loop's axes, and then checks whether a menu page is up over the player's view. That check only acts offline: with menu_page not MENU_NONE, frame_player_view() true and no network connection, the tick is skipped. Online the condition fails, so the tick falls through and drives the rider with whatever the summed axes hold. A throttle pressed before Chat opened stays at 1 in both race_last_controls and the rider's own controls.throttle. Offline the skip also never clears anything; it only stops the simulation.

The cause is that the menu branch treats "page open" as "pause" and nothing else. Online there is no pause, so the page needs to neutralise input itself. I will add a small rest_under_menu step that runs whenever a page covers the player's view, online or offline. It releases every held control with controls_release_all, zeroes the axes, and, if the viewed slot's rider is active (rider_status zero) with a bike, applies the zeroed controls through race_apply_controls. After that the offline case still continues as before, and the online case carries on with the rest of the tick using empty axes.

I prefer releasing the controls to merely zeroing the axes for one tick. A key that is physically still down when the page closes would otherwise be seen as held again on the next read, and the bike would lurch forward. Releasing the control state means the rider waits for a new press event, which is what I want on closing. Doing it every tick the page is open, not only on the opening tick, also covers keys pressed while on the page. Gating the apply on rider_status and rider_has_bike avoids touching a slot without a rider, for example when the viewed slot is spectated or empty.

Alongside this, other pieces are changing in the same pass: the menu selection is renamed to menu_selected, menu_handle_key loses its second argument, and startup only opens the main menu when the command line started no race. The zr-drive tests therefore stop pressing esc at tick 1. Those are mostly separate, but the frame_dispatch_key calls I touch must use the new names.

The test should drive the real frame loop against the fake race server. I will swap frame_io for a scripted clock and an event queue so frame_run_ticks takes my key events, and bind throttle, console and esc to known codes. Each step advances online_now and target_time by TICK_SECONDS, runs the ticks, then polls the server.

The test has to show several things, checking both race_last_controls and the rider's controls.throttle each time. The throttle held reads 1 and 1. The tick where Chat opens already reads 0 and 0, and so does the next one. Escape closes the page and it still reads 0 with the key never released. Only a release followed by a fresh press brings it back to 1. Restoring FRAME_PLATFORM and disconnecting at the end keeps later tests clean. I will also add a disconnect to the existing race test so the new one starts from a fresh connection.